A brush given a pattern bitmap keeps only a pointer to it and reads it at paint time. If the caller edits or frees the bitmap afterwards, fills change unexpectedly or read freed memory. The brush should paint with the pattern as it was when set.

Today TBrush holds a non-owned TBitmap pointer, and MakeQBrush reads bmp->Image() from it on every fill. A bitmap that is freed after SetBitmap leaves a dangling pointer, and one that is edited changes what the brush paints. I will have SetBitmap take a copy through TBitmap::Assign and hold it in a shared_ptr to a const bitmap. MakeQBrush then draws from that copy through a const accessor, and only while GetBitmap is non-null. GetBitmap still returns the caller's pointer so existing callers keep working. Because the copy is immutable and shared, Assign can share it cheaply instead of copying the pixels again.

Since the copy is taken at set time, calling SetBitmap with the same pointer again must take a fresh copy. The old pointer-equality early return has to go, and only the case of clearing an already-empty brush returns early. Setting nullptr drops the copy. SetColor and SetStyle no longer reset bitmap_, so both lose their bitmap-based checks. SetColor now skips only when the colour is unchanged and the style is not bsClear. The test should fill with a bitmap that is changed and then destroyed after being set, and check that the old pixels are still used. It should then re-set the same bitmap after editing it and check that the new pixels appear.